Two places work out what the preview's engine actually receives for a rule's declarations: the per-value lookup here and the rule-body view elsewhere. Each does it with its own copy of the same wrap-lower-unwrap steps. They should share one definition so they cannot drift apart.

Today loweredValue builds a throwaway rule "a{name:value}" and runs it through lowerForPreview. It then finds the first '{' and the last '}' and slices out what lies between. If those braces are missing or out of order, it falls back to the raw value. Otherwise it parses that slice with declarationsOf and uses the value only if exactly one declaration results. The loweredBody helper in another file repeats the same wrap, lower, find braces and slice. Its fallback differs: it yields an empty string where loweredValue keeps the input.

I'll move the wrapping into one shared function next to lowerForPreview. Given a body's text, it returns the lowered inner text, or the input unchanged when the braces can't be found. loweredValue then just calls declarationsOf on that with name + ":" + value. It still falls back to value unless exactly one declaration comes out. For loweredBody the fallback changes from empty to the unlowered body, which seems more sensible. A test should check that a value the lowering rewrites comes back rewritten. It should also check that a declaration which lowers to zero or several declarations returns the original value.